The SQL check on the main form (the link that lists a typed statement's columns) runs whatever is typed in the SQL statement box against the chosen data source. If someone types a delete, update, insert or drop and presses the check, their data is changed. A check should only describe a statement and never run it. Statements that do not begin with SELECT should be refused with the usual "SQL Statement Error" message. Typed text that starts as a query but carries a changing statement after it must also leave the data untouched. Tests on a real ODBC source need to hold this in place.

Today `UpdateOdbcFieldList` sends a typed statement straight to the driver with `connection.Execute(listed)` and reads the columns from the result. So the check really runs the statement, and anything that changes data does so. The form is being changed to take the columns from `connection.Describe` inside a transaction that is rolled back, and to refuse anything `IsStoredStatement` does not accept as a query. That refusal is a `ComError` with `err::kCommandError`, which should surface as "SQL Statement Error". This shared test header needs what the new ODBC test cases use: a scratch table, a way to read back its contents, and the statements to try against it. It also needs to include the ODBC `Connection` header.

I am adding `kChangingStatements`, each with a row name, the text, and whether it is refused before reaching the source. Plain delete, update, insert and drop are refused. So is a `with ... delete ... returning` query, because it does not begin with SELECT. The two "select ...; delete/drop" forms do begin with SELECT, so they pass the query rule and reach `Describe`. For those the test asserts no dialog count, only that the data is unchanged, the window is enabled and there is no override cursor. The table is named SQLCHECK without quotes, so each source folds the name its own way, and the statements still find it.

`MakeSqlCheckTable` drops and recreates the table with two rows, so every data row starts fresh. `SqlCheckTableState` returns "2 one two" from count, min and max. It catches `ComError` and returns its description, so a dropped table shows up as a readable mismatch in the comparison rather than an exception. It picks out values with `std::get_if` on `std::int64_t` and `std::string`. If a driver hands back the count as another type, the number would be missing and the comparison would fail; that probably needs a check on each source. The test then pins the table state, the single "SQL Statement Error" for refused rows, an enabled window and no override cursor.